Parameter reads on the audio thread are live. Each call loads the host's current value, so one processing block can see a parameter change partway through. Note handling in particular re-reads values for every note. Each block should take one value per role parameter at its start and use it throughout. A non-finite host value must still fall back to the bottom of the range.

Today `param(slot)` maps the slot through `ids()` to a parameter index. It does a relaxed load from `rawValues`, and if the value is not finite it substitutes `paramDefs[index].min`. Every call site gets whatever the host last wrote. A block that reads the same slot in `updateStates`, in the sub-block loop and per note can therefore mix two values of one parameter, for example a key range that differs between notes in the same block. The header comment on `SliceMessage` even says "read afresh for every note".

I'll snapshot the role values once. The constructor caches each slot's atomic pointer and floor, so the per-block pass skips the `ids()` lookup and the `paramDefs` indexing. `readRoleValues` fills `roleValues` and keeps the `isfinite` fallback. `param` becomes an inline read of the snapshot. `processBlock` calls `readRoleValues` after `announceRestoredValues` and before `updateStates`. That way restored values land first, and everything downstream, sub-blocks and voices included, reads one coherent set.

`prepareToPlay` also calls it, because anything that reads `param` there would otherwise see zeros. That stale-snapshot risk is the edge case to check: any other caller of `param` outside a block would read last block's values.

A test should change a parameter mid-block and confirm notes in that block still use the start value. It should also pin that NaN or infinity yields the range minimum.